Three things go wrong around the hint in practice mode. First, asking for a hint partway through building a step silently throws that step away, so pressing Enter afterwards only says 操作が誤りです. The half-built step should survive the hint and come back with the student's next input. Second, after the no-solution/infinite-solutions dialog is closed without an answer, the hint says 整理, which only rewrites a line like 0=2; it should tell the student to make that choice, and 実行 should bring the choice back. Third, a later question in a set that is already its own answer (e.g. x=5) stays open instead of being shown finished.

Today hint() begins by calling resetStep() whenever lastInput is not Nothing and message is non-empty. The comment says this is meant to act like a first 訂正. In practice it clears the selection the student was building and leaves them on the same line. The student doesn't know the step is gone, so their next Enter reaches execute() with nothing built and gets MSG_WRONG_STEP. What I want instead is for the hint to only borrow the message strip. If selectionStage is not Nothing, I keep the current message in heldStepMessage_, unless something is already held, because a second hint must not overwrite it with hint text. Then I show the hint sentence. A small takeBackStrip() restores the held message and clears it. I call it at the top of five student inputs: selectLine, chooseOperation, keypadInput, resetStep and execute. That way typing "0" after a hint shows "②式×30", 実行 runs the real step, and a 訂正 drops the step but not the line.

The closed-dialog case needs a path in execute() for "nothing built, but the line already has its verdict". I'd split the verdict handling at the end of execute() into judge(n). I'd also add standingVerdict(), which classifies the target line and checks it against questionSolution_. classifyLine may write to the answer line, so standingVerdict() has to save engine_.line(ANSWER_LINE) and restore it afterwards; it only asks, it doesn't answer. execute() then calls judge() directly when selectionStage and lastInput are both Nothing, the question is not finished, and the standing verdict is not open. The hint wording for that line probably comes from hintFor. It needs to name the choice and 実行 rather than 整理, and I still need to check where that sentence is built.

For the own-answer question, the first question of a set is apparently closed when it is shown, but later ones are not. I'll give that check one home, closeIfOwnAnswer(), and probably call it wherever a new question line is displayed, nextQuestion included. I still need to confirm the exact call sites.

The tests should pin down several things. A hint in mid-step leaves the stage at OperationChosen and the target line in place, and the next keypad key brings back the built text. A 訂正 after a hint empties the message but keeps targetLine. Building the step again and executing it through a hint produces "6x=-9+21". On the closed-dialog line, the hint gives the new sentence, and 実行 with a NoSolution choice finishes the question with exactly one record. A set of {"2x=6","x=5"} that skips an unsolved first question shows the second as finished, with the solution shown and no record.